A work-file argument that ends in a trailing comma, such as "-Dw.stl,", makes the option parser look at characters beyond the end of the line. It should be rejected cleanly as malformed, with the usual message and exit status, like any other unknown option.

In ParseWorkFileArgument, each comma-led option reads the option letter at p + 1 and also reads the axis letter at p + 2, before checking what the option is. When the comma is the line's last character, p + 1 is the terminator, so the axis read lands past the end of the string. What that byte holds does not decide which branches run, since an option of '\0' matches neither test, but reading it is undefined. I'll make the axis read depend on the option: when the option is '\0', the axis becomes -1 and p + 2 is never touched. That covers every path, because the axis is computed before any branch. Guarding only inside the 'M' branch would still leave the read happening first.

With option '\0', neither the 'W' test nor the 'M' test matches. The argument then probably falls through to the existing rejection for unknown letters, though that path still needs a look. The test should pin down that "-Oout.dme -Dw.stl," exits with 2 and prints "：-Dw.stl," followed by the standard malformed text. The cases that already pass, S0.5, S(0,0,0)2 and MX5, keep giving 0.